The updater decides and records updates by version alone, so it has no idea when the installed build was published. When a new build reuses the same version string, a client cannot tell it apart from what it already has. The updater should know the release date of the installed build and, after installing, record the date of the build it just installed.

Today runUpdate reads the local version with readAppVersion(appDir, &local, &versionError), then calls fetchManifest(config, &manifest, &fetchError). After a successful install it persists manifest.remoteVersion through writeAppVersion. The only thing carried from version.json into the manifest check is the version, and the date of the build is never saved. A rebuild published under the same version string is therefore probably invisible. The manifest already exposes a date field that the updater does not use.

I plan to keep a QDateTime installedDate next to local. I will have readAppVersion fill it in as an optional extra out-parameter, pass it into fetchManifest so the comparison can take it into account, and give writeAppVersion manifest.date so the new date lands in version.json. I am adding it as a trailing argument rather than putting a date inside AppVersion, because that keeps the other callers and the version comparison as they are. Those helpers live elsewhere and need matching signatures. An older version.json with no date has to produce an invalid QDateTime and must not fail the read. fetchManifest then has to treat an invalid date as "unknown" and fall back to comparing versions only. Tests should cover a file with a date, a file without one, the case of same version with a newer date, and the written file containing the manifest date.